CBOR answers repeat the same short texts many times, such as genre names and image hosts, and the reader turns every occurrence into its own fresh string. A large answer therefore costs one allocation and copy per item even when the text is identical to one already read. Repeated texts should share one string's data. Every text must still read back exactly as written: texts of equal length with other bytes, prefixes, empty texts, non-ASCII, chunked strings, long texts, and more distinct texts than any cache could hold. Tests should pin both the sharing and the correctness down.

Today `readWholeString` takes the common path when a text is one definite chunk that fits the key buffer. It reads the bytes into `m_key` and returns a pointer to them, and the caller then probably builds a new `QString` from those bytes every time. Nothing remembers what was read before. In an answer that lists "Drama" hundreds of times, each occurrence allocates and decodes again, and that is where both time and memory go.

I want the reader to remember recently read texts and hand back the same `QString` when the bytes match. The reader has to know where a definite string's bytes sit in the body. So `definiteStringLength` reports the header size, and `readWholeString` records that position in `m_stringAt`, but only on the single-definite-chunk path. It resets `m_stringAt` to -1 at the start, so chunked and spilled strings are never looked up. To pick a slot, I use a cheap hash that reads eight bytes at a time. A hash collision must never return the wrong text, so every hit is confirmed by comparing the bytes. A full map of every text ever seen would grow without bound on an answer of distinct strings. A fixed table that simply overwrites slots keeps the cost flat and still catches the common case of runs of repeats.

Several edge cases follow from this design. Texts of the same length with different bytes, and texts that are prefixes of one another, must not match, which is why the byte check is needed. Empty texts need no sharing to be cheap, but they must still come back empty and not as a stale value. Non-ASCII texts must match on their UTF-8 bytes. A chunked text equal to a definite one simply reads normally. Long texts are beyond what is looked up, so they are decoded as before. When there are more distinct texts than the table remembers, overwritten slots must fall back to plain decoding without error.

The test writes an indefinite array of text items and reads each one with `readText` into a string preset to "unset". It compares the whole list with what was written, and it adds a helper that can write any item as a two-chunk indefinite string. Where an item equals the one before it, the test checks that both strings share `constData()`. It skips that check for empty texts, for texts of 100 characters or more, and for pairs that involve the chunked item, because sharing is not promised there. The rows cover equal texts, same length with other bytes, prefixes, empty texts, Cyrillic, a chunked item among definite ones, 700 distinct texts written twice, and a 300-character text.

The header out-parameter changes the signature of `definiteStringLength`, so its declaration and any other callers need a look.